The main window looks up its controls by object-name strings such as "Lokalizacja_ML" wherever it uses them. A typo or a renamed widget only shows up at runtime as a null control. Open, save and load should use controls that are resolved once and checked at compile time.

Today openSaveFileAt writes the chosen path into the location box through lineEdit(command.locationBox), where locationBox is a const char* object name. That means a findChild-style lookup on every open, and a typo in the name still compiles. The window now resolves its controls once after buildControls and keeps the result in m_ui. So OpenCommand should hold a pointer-to-member into that struct, QLineEdit* MainControls::*. Then this function just writes (m_ui.*command.locationBox)->setText(path) in both places: before the existence check and after a successful load.

I keep a member pointer rather than storing a QLineEdit* directly. openMLCommand and openBLCommand build commands without touching widgets, and a member pointer stays valid whatever m_ui holds when the command runs. openCommandFor's signature and the command builders have to change to pass &MainControls::mlPath or &MainControls::legendPath. The lineEdit helper stays only for tests. A test should check that opening ML or BL fills the matching path box, and fills it even when the file is missing.